When the check command prints its one-line summary, the file path is echoed raw. A path containing a line feed or carriage return can therefore start a new line that looks like the program's own output, such as a success message. Every echoed path should stay on its line, with such characters shown visibly.

Today `Run` builds the summary as "path: summary" and hands it to `context.console.Out` with the path as given. Other echoes are being moved to a one-line form that writes control characters visibly and also spells out line feeds and carriage returns as "\n" and "\r". The compare command, the port summaries and `StandardConsole::Err` go through it. This command's path is one of the places still left raw, so a crafted file name could forge a line here.

I'll wrap only the path in `TerminalLine` and leave the summary text alone. The summary is built from our own translated strings and counts, so there's nothing to escape there. I'm not sure whether `Out` itself already runs `TerminalText` on the whole line. If it does, the path would be escaped twice, so I need to check that before relying on this. A test should run check on a file whose name holds a line feed and confirm the output stays one line with a literal "\n".